The ribbon column loads its own lightmap and texture from hard-coded paths and shows its own "Can't use file" notices when a picture is too small or not 32-bit. Asset paths and refusal notices now live in the show's start-up, which decides what gets loaded and reports problems once. The column also still handles its depth buffer and texture by hand. The column should be handed its pictures instead of finding them. It should quietly drop a picture it can't use and draw nothing. It should say publicly what it can take, so the start-up can check and report, and it should own its memory safely.

Today RibbonField::init deletes and reallocates a raw zBuffer, calls imageLoad on lightmapPath, and either calls the local refuse helper or reads the even pixels' blue bytes into the mirrored lightmap table. It then frees the picture. loadTexture does the same with texturePath and frees the texture when it is too small. Both build their notice text with snprintf and call notice from driver/notice.h. destroy pairs delete[] with imageFree. The paths are hard-coded in the header, and the lightmap path even carries a doubled slash. The column is the only place that knows these paths and these limits.

The show's start-up is taking over asset paths through a manifest and reporting refused pictures through a shared helper that wants a fits predicate and a message. So the column has to publish its acceptance rules and stop loading and reporting on its own. I'm adding static lightmapFits and textureFits, built from the existing isPlain32 check. The lightmap needs at least lightmapPixels, which is 255 pixels. The texture needs at least textureSide on each side. init takes a const Image* that it only reads, and setTexture takes an OwnedImage by value.

I considered leaving the notice inside the column and only injecting the path. That would keep two places that format "Can't use file" text, and the start-up would have no way to decide what gets reported. A separate predicate also lets tests check the rule directly.

Behaviour on a bad picture stays the same. A picture that fails the check leaves lightmapReady false. A texture that fails is dropped, so texture is null and ready() is false, and render fills the depth buffer and returns. A null picture follows the same path. init no longer frees the picture, because the caller owns it. setTexture replaces any earlier texture through OwnedImage's reset semantics. zBuffer becomes a unique_ptr<uint16_t[]>, so re-running init releases the old buffer without an explicit delete. render and drawSpan need .get() wherever they do pointer arithmetic. destroy becomes two resets. If the nothrow allocation fails, zBuffer is null and render still returns early.

Other places have to follow. The header drops lightmapPath and texturePath, includes <memory>, and changes the member types. Callers in the scene setup presumably now load the pictures via the manifest and pass them in. That wiring needs a check, and so does whether OwnedImage's deleter frees everything imageLoad allocated. The includes for cstdio and driver/notice.h can go from this file. Tests that did pointer arithmetic on zBuffer need .get().

The column's tests should pin down the new split. Building a field from too-small pictures produces no notices, ready() is false, texture is null, and nothing is drawn. textureFits rejects a 255-wide picture even when its height is fine. The existing test where missing files produce the loader's own two notices still holds. The lightmap table still mirrors the even pixels. The refusal notice texts themselves belong to the start-up's bad-asset tests.